When no worker count is given, the thumbnail generator sizes its thread pool directly from the hardware concurrency value. Other parallel parts of the application may size their pools differently. The default here should follow the same shared notion of available cores, so thread usage stays consistent across the program.

In the Vorschaubilder constructor, a non-positive arbeiter argument currently falls back to std::max(1, int(std::thread::hardware_concurrency())). That clamps to at least one thread when the runtime reports zero cores. A shared helper, rechenkerne(), probably lives in platform/Vorlaufpool.h, and I want the thumbnail pool to use that same count instead of asking the hardware itself. I'm not adding a second local helper or a static constant, because the point is one definition everyone follows.

Explicit counts of 1 or more still pass through unchanged, and the loop that creates threads_ stays as it is. I still need to check that rechenkerne() never returns less than 1. If it could return zero, the constructor would start no workers and thumbnails would never be produced. A test should construct Vorschaubilder with arbeiter 0 and check that at least one worker runs and delivers a result through fertig_. It should also check that an explicit count is kept as given.